The exported workbook's summary and pass/fail tables get three things wrong. The colour swatch beside each test is chosen by its row number. When the tap order puts tests out of storage order, a row's swatch no longer matches that test's curve colour on the summary picture. The pass/fail knee column header reads "IEEE 30 V" with a space, unlike "IEEE30 V" used elsewhere. An "N/A" ratio error still gets a [P] or [F] mark, as if it had been judged. The swatch should follow the test's curve colour, the header should use the consistent spelling, and unjudged errors should carry no mark, as on the report.

Right now SummaryTable and PassFailTable both call Swatch(install_dir, k), where k is the 1-based row index. The curve colours on the summary picture, and the swatch in the XML export, go with the test's stored index, order[k - 1]. So when taporder reverses the taps, row 1 shows TestColor1 while its curve is drawn in colour 2. I'll change Swatch to take the stored index and add one inside it. Both tables will then pass order[k - 1]. I considered leaving Swatch as it is and passing order[k - 1] + 1 at the call sites. Folding the offset into the helper keeps that meaning in one place.

The pass/fail header is built by appending " V" to KneeJudgingLabel(rec), which gives "IEEE 30 V". Other headers and the existing layout test expect "IEEE30 V". I'd rather not change KneeJudgingLabel, since other places probably use its text. Instead I'll add a small KneeColumnTitle that switches on passfail.pfkneepointtype. Type 0 gives "IEEE30 V", type 1 gives "IEEE45 V", and anything else gives "IEC 10/50 V".

For the error column, TableErrorText can return "N/A" when the ratio wasn't measured or the nameplate is 0. The code still compares the tolerance against RatioErrorPercent and appends [P] or [F]. I'll compute the text first and add no mark when it is exactly "N/A". Otherwise the mark logic stays as it is. The existing "error 0" case changes from "N/A [P]" to "N/A". I'll also add a case with a measured ratio of 0 and check that it shows plain "N/A".

For the tests, the layout test's first swatch should be TestColor(order[0] + 1) rather than a hard-coded TestColor1. The pass/fail table header expectation becomes "IEEE30 V". A new test should set pfenable, reverse taporder over two taps, and check both tables. In each, the first row's swatch should be TestColor2 and the second row's TestColor1, which pins the swatch to the test rather than the row.